The demo preview window shows the running show but gives no view of the script's timeline. To find or return to a moment I have to guess seek targets or edit the script. I want a timeline strip along the bottom of the preview that a key toggles on and off. It should show the script's lanes around the current time, and clicking on a lane should seek exactly to the time under the pointer. The strip must not change how the show above it draws. It must stay visible through seeks and follow the script when it reloads.

Today `PreviewSession::Step` has two paths. While a seek is under way it calls `ContinueSeek`, counts the frame and returns early. Otherwise it advances the clock unless paused or at the end, then draws the show or clears to black, and counts the frame. There is nothing to draw on top of the frame, and no way to act on a pointer position. `Apply` handles the keyboard actions, including reload, and `Rebuild` swaps in a new show and drops any seek.

I want the overlay drawn once per frame after the picture, whichever path ran. So I'll move the normal drawing into its own `DrawFrame` and have `Step` either continue the seek or draw. Then, if the strip is shown, a show exists and no seek is pending, `Step` draws the strip with the window size and `Time()`, and counts the frame in one place. The seek check comes after `ContinueSeek`, and landing clears `seek`. That means the frame a seek lands on gets the strip too, and the strip doesn't blink off for the landing frame. The strip lives behind a `unique_ptr`. The destructor resets it after the show and before the music, so its GL resources go while the context still exists.

The lanes should come from the script, not from the live show. The show's own timeline is being played by the preview, and reading ahead through it could disturb playback. So `UpdateStripLanes` loads the script again through a separate `ScriptSession` from `PreviewShow::kScriptPath` and builds lanes from that timeline. I call it in `Rebuild` right after the new show is installed, so every reload refreshes the strip. If the script fails to load or isn't `Ok`, the old lanes stay.

`ClickAt` returns false when the strip is hidden or there is no show. It also returns false when the strip reports no time for that pixel, such as the lane-name column or anywhere above the strip. Otherwise it calls `SeekTo` and returns true, so the caller knows the click was used. Several other pieces have to come along. There needs to be a `ToggleStrip` action with a key bound to it. Left-button messages with their point lParam need to reach `ClickAt`, which probably goes through the window message layer. The strip also needs names for the effect slots, probably from `ShowLineup::SlotName`.

A test should pause the show and seed the random source before each frame. It should then check that the rows above the strip's height are byte-identical with the strip off, on, and on the following frame, while the strip's own rows differ. It should click the middle of the window and the name column and expect both to be refused. A click on a lane should seek so that `Time()` and the music position equal exactly what `TimeAt` reported. The landed frame's strip rows should match those of the next frame. Finally, moving a trigger in the script and reloading should move it in the strip's lanes.